The filter benchmark measures re-filtering and re-sorting the results table after each keystroke. It covers 100,000 rows, where the target is 50 ms a keystroke, and 1,000,000 rows. But the filter now also searches the texts drawn inside each block, and the benchmark never fills those, so its figures say nothing about that cost. Please add a run over 100,000 rows whose blocks each hold roughly 200 bytes of realistic CP932 text: room names, dimensions and notes. That tells us whether text filtering still keeps typing within budget. The existing runs should stay as they are.

The benchmark today fills a TResultTable with three columns per row and times a sort and a series of filter keystrokes. Fill writes the file columns and the block name in column 2, and Measure times filling, sorting and keystrokes. Meanwhile the table is gaining a fourth column, TextsCol. SetCell normalises that column into a TextKey once, and Refilter passes TextKey to FilterQuery.Matches instead of an empty view. So every keystroke now scans the text keys as well. A benchmark that never sets column 3 leaves TextKey empty and measures only the old cost.

I add a bool to Fill and to Measure, with Measure defaulting to false. That way the two existing calls keep their meaning and main only gains a middle call of Measure(100000, true). Fill calls SetCell(TextsCol, r, TextsOf(r)) only when asked. Because BlockTextsKey runs inside SetCell, the "filled and keyed" time for this run also includes building the text keys, which is the one-off cost I want to see. The printf labels the run with " with ~200 bytes of texts each" so the three lines stay distinguishable.

TextsOf builds the texts from a fixed word table mixing kanji, half-width kana, Latin and a symbol like ㎡, each followed by a number derived from the row. Words are joined with '\n', the way I expect block texts to be separated (probably per blocktexts.h; worth checking). The loop stops once the string reaches 190 bytes. It measures length on the CP932 string after conversion, so the CP932 result is at least that long. The label's "about 200 bytes" is loose, but only the order of magnitude matters here. Converting with Utf8ToCp932 matters because SetCell's column 3 expects CP932. Varying the word index by R plus i*7 modulo 15 gives rows different texts, so filter words hit some rows and miss others instead of all or none.

This is a program that prints figures, not a test, so nothing asserts. What I read off is the per-keystroke time for the texts run against the 50 ms target.